The paced 115200-baud receive benchmarks measure how long a 100 KB transfer takes and how much CPU and queueing each side uses. On a machine whose cores are busy with other work, the simulated handheld's serving thread has to wait for a core between its bytes. That delay shows up in the figures as if the library caused it. A real handheld has its own CPU and would never wait like this. I want variants of the paced benchmarks, one for each kind of caller, where the simulated peer behaves as if it had its own CPU. Then a loaded run shows only what the library adds. If the peer cannot be given that treatment, the variant should fail with a clear, explained error instead of producing misleading numbers.

Today `ReceiveRig` builds a temporary directory, configures the simulated server, starts it, and opens channel 1 against its port. `ReceiveBench` then times the transfer and reports thread figures for both sides, including queue_ms, which is the time a side's threads were ready but had no core. The server's serving thread runs at normal priority, so under load it competes with everything else. Because the paced line sends bytes on a schedule, every delay in the handheld's thread stretches the measured time and the x_ideal ratio. That cost gets charged to the library, although real hardware would not incur it.

A real handheld's independence is best modelled by making the serving thread preempt ordinary work. Giving it SCHED_FIFO at a modest priority, 10, does that without needing a spare core to pin it to. Pinning with an affinity mask would still share that core with whatever else runs there, and raising the nice value does not guarantee the thread gets the core promptly. FIFO does guarantee it for a thread that mostly sleeps between bytes. I only apply it to the serving thread, because the point is to isolate the library. The PC side, including the three caller styles (Spinning, Pausing, Waiting), must keep competing normally so that its own costs stay visible.

I need the kernel thread id of the serving thread, which I expect to read from `server->ServingThread()`. It probably returns 0 until the thread has started and recorded its id, so after `Start()` I yield in a loop until it is nonzero. That assumes the server reliably publishes the id; if it never did, the loop would hang, so that accessor needs a look. I then call `sched_setscheduler` on that tid, which on Linux applies per thread. This needs `<sched.h>`.

Setting a real-time policy requires root or CAP_SYS_NICE. When it fails, the constructor returns early and leaves `ok` false, so the channel is never opened. `ReceiveBench` already skips when `ok` is false, but the existing message only says the handheld cannot be reached, which would mislead. So when the peer was meant to be real-time, the skip message also says it may not be able to run in real time and names the privilege needed. The destructor still stops the server and removes the directory. I should check that the unload and close paths tolerate a channel that was never opened, since the early return skips `VLNKOpenChannel`.

The constructor and `ReceiveBench` each get a defaulted `peerRealtime` flag, so every existing benchmark keeps its behaviour unchanged. I add three registrations that mirror the paced 100 KB trio, one per caller, each passing true. They use manual time, millisecond units and a single iteration, like their siblings. A comment says to run them with the cores kept busy. On an idle machine they should roughly match the plain variants, so they only add information under load.

To verify, I would run the new variants as an unprivileged user and check that they skip with the explanatory message. Run with the capability under a CPU hog, the handheld side's queue_ms should drop near zero while the PC side's figures still reflect the contention. Comparing against the plain variants under the same load should show how much of the earlier slowdown belonged to the peer.